Sheet names in a workbook are matched without regard to case, but only for ASCII letters. A name like "Ärger" or "ΣΟΦΊΑ" cannot be found when the user types it in a different case, although a user would expect it to match. Matching should cover letters beyond ASCII as well.

Today FindWorksheet builds an upper-cased copy of the requested name with a local FoldCase helper. It does the same to each sheet's Name() and compares the two copies. That helper only shifts u'a' to u'z' down by 32, so Greek, accented Latin and other scripts are compared exactly. I'll drop the local helper and call a shared SameSheetName from a case_fold header. That header relies on a folding table, in case_fold_table.h, searched by binary search. Keeping the table in its own header lets a test reach it directly.

I'm using simple folding, so one code unit maps to one code unit. "Straße" therefore does not match "Strasse", and I'm accepting that. The table has to stay ordered by `from` for the search to work. Every `to` must also fold to itself, or a match could hold in one direction and not the other. The test should check both properties across the whole table. It should also check one mixed German/Greek pair that matches and the ß case that does not.